The column format dialog keeps its alignment choice as a bare integer, 0 left, 1 centre, 2 right. The column's own align value puts 1 at right and 2 at centre, which is easy to confuse. The dialog state should name its alignment choices so the two orders can't be mixed up.

Right now ColumnFormatDialogState::optAlign is an int, and only a comment says that its 1 and 2 run opposite to column_type::align. The helpers alignItem and alignOfItem swap 1 and 2 between the two orders. Nothing stops a caller from assigning a column's align value straight to optAlign, and tests compare against a bare 2 that needs a comment to be read. I'll make optAlign a scoped enum nested in the dialog state, with Left, Centre and Right in the radio order, so the conversion helpers take or return named values. A scoped enum won't take a bare int by accident. Any code that goes through numbers, such as a scripted fake UI or a test fixture, has to convert on purpose with Align(n) or int(...).

In this test file the fixture's dialog callback casts its integer alignItem into the enum. The check on the dialog state, which expects a right-aligned left column, now compares with Align::Right and not with 2. The fake UI that reads option fields goes through the enum the same way, keeping its 0 to 2 range. What the test should pin down stays the same: a right-aligned column fills the dialog with Right, and the chosen setting is applied to each selected column. The mapping in alignOfItem has to stay symmetric with alignItem so that every value round-trips.